The record property store names each group after a record's key, but group lookup ignores the case of the letters A to Z. Two records whose keys differ only in case, such as "abc" and "ABC", therefore share one group. Loading hands both the properties of whichever group comes first, and saving writes one record's edits over the other's. Keys are data, so the store must keep them apart byte for byte. The settings file must keep matching its group names regardless of case. Edited records whose keys the store cannot hold should also be reportable, so the user can be told their changes were not kept.

Today `LoadRecordProperties` and `SaveRecordProperties` open the store with `OpenKeyValueFile(kPropertyStoreName)` and, on save, may create it with `CreateKeyValueFile(kPropertyStoreName)`. The key-value document maps each name through `Folded` in `first_section`, and `SelectGroup` looks it up the same way. So every spelling of a key resolves to the first section with that folded name. That is right for the settings file, where group names are fixed labels. It is wrong here, where the group names are record keys.

I won't change `Folded` for everyone, because that would break settings lookups. Instead the document gets a per-open choice of how groups match. Folded stays the default, so settings callers are untouched, and the store asks for exact matching on both open and create. Key names inside a group keep folding. The store's field names are fixed strings, so that causes no harm. Because the match argument comes after `mode` in `CreateKeyValueFile`, the store now has to pass the mode explicitly. I'll give it a named constant of 0644, with a note that the store holds nothing private. Other callers of the store also need updating, probably a test helper that writes the store and a timing harness that opens it, or they would read it folded.

The save already skips rows whose keys cannot be stored, presumably through `KeyCannotBeStored`, meaning keys holding "]", CR or LF. Nothing yet tells the caller which edits were lost. So I'll add a function that collects the keys of rows with `PropertiesChanged == 1` whose keys cannot be stored. It lists each key once, in row order, so that duplicate rows don't repeat in a message. A test should show that an exact document tells "abc" from "ABC", reads the right value for each, and does not select "Abc". Writing to "Abc" should append a new group. A created exact document should keep "x" and "X" as separate groups while a second "x" reuses the first. Opening the same file folded should still pick the first group for every spelling.